When `duovis project` gets an action word it doesn't recognise, the error lists the valid actions as a hard-coded "new, set, press, show". This list can drift from the actions that actually exist. The message should always name exactly the actions the command supports.

In `projectCommand`, when there is a positional word and no `action` matches it, I throw a `std::runtime_error` that quotes `pos[0]` and then a fixed parenthesised list of four action names. The real set of actions lives in `kActions`, and each entry has a `name`. The lookup and `printHelp` probably already use that table. So the error text is the only place that repeats the names by hand, and it goes stale as soon as an action is added, renamed or dropped.

I'll build the list from `kActions` instead. I'll join each `a.name` with ", " so the format stays the same as now, with no leading separator. I'll leave the "unknown action" check, the `pos.size() < 2` check and the dispatch through `action->run` as they are. A test should feed an unknown action and check that the message contains the quoted word and every name from `kActions`. It shouldn't compare against a frozen literal.